Making PDF and pictures after a command-line chart run depends on hidden global state. For the length of the run, the run's Excel engine is registered as "the running Excel". The export hands its workbook to whatever is registered, and the picture step then searches that engine's open workbooks for one whose full name matches the output path. This is fragile: a path that normalizes differently, or another program's workbook, can break it, and it clashes with the desktop host's own engine. The picture run should receive the saved workbook straight from the run it started. It should also end that run's engine on every exit path.

Today `RunWizardWithPictures` builds an `AnnouncedEngine`, which calls `RegisterRunningExcel` on its own `excel::Application` and revokes and quits it in the destructor. It then calls `RunWizard` with only the options, the streams and the terminal flag. Afterwards it takes `fs::absolute(*run.wizard.strOutput).lexically_normal()` and loops over `engine.App().Workbooks()`, picking a candidate that is not `IsHeldByOtherProgram()` and whose `FullName()` equals that string. The caller also sets `gobjApplication` through `HostForRun`. So the link between the run and its workbook is two globals and a string comparison.

The new chart-run interface returns a `RunResult`. When the progress sink asks to keep the workbook, that result owns the engine as `objEngine` and points at the saved workbook as `objWorkbook`. I'll pass `msproject::Application` and a `RunResult*` into `RunWizard` and read `result.objWorkbook` directly. I'd rather not keep registering a running Excel, or keep the path match beside it. The result already says exactly which workbook was written. Leaving the registry in place would keep the desktop host and the command line competing over one global slot, and the host is dropping its registration as well.

The engine must still end on every exit, including when `RunWizard` fails or when the pictures return early. A small guard struct does this by holding a reference to `result` and, in its destructor, quitting `objEngine` if it exists and has not quit yet. It is declared before the call so that it outlives every return. The guard must tolerate a null engine, for example when the run stopped before anything was saved or the sink did not keep the workbook. When `book` is null, the existing message and `kExitStopped` remain.

Other pieces have to follow. `RunWizard` probably has to set up a sink that keeps the workbook when a result pointer is given, and fill it in. `RunPlan` passes `objApplication` instead of installing `HostForRun`. The `basExcelServer` include goes. A test should check three things: pictures are produced without anything registered as a running Excel, the engine has quit after a successful run and after a failed one, and an unsaved chart yields the "nicht gespeichert" message with `kExitStopped`.